Several test files each carry their own copy of the same wait-for-a-modal-window helper, and the copies have already drifted: some skip message boxes and one does not. The icon management tests should use one shared helper instead, so a fix to it reaches every test.

Today this test file defines whenModal in its anonymous namespace. It starts a 10 ms QTimer that polls QApplication::activeModalWidget(). It ignores the tick when there is no modal widget, when it is hidden, or when it is a QMessageBox. On the first real modal window it stops and deletes the timer and runs the step. The version-info tests hold the same copy, and the recipe tests hold one without the QMessageBox skip. I want one shared header in the test support folder that every file includes, rather than editing each copy in place.

The shared version has to keep skipping message boxes, because this file depends on that. I also need to check whether the recipe tests ever wait for a message box through their copy, since they would change behaviour. Once the local copy is gone, includes such as QTimer or QMessageBox may no longer be needed here, so they need a look. The icon tests themselves should pass as they are.